The program cannot yet sample a fitted section's curve for plotting or CSV export. It also has no fixed, writable place for the "Rrr.csv" worksheet that each computation writes. Sampling a section should yield curve points and the Y extent covering both its data and its curve. The worksheet should go to a per-user folder chosen when the program starts.

SharedState today holds the digitizing data, such as the Line texts last saved or loaded. It has nothing for the output stage. The curve sampler needs several inputs: the section's equation kind and its coefficients, kept in slots indexed by kind (0..50, with c and d left at 0 for degree-1 kinds); the X range from the section's first to last point; the number of intervals (299 for the plot, 29 for CSV export); and whether X steps geometrically for a log axis. It also needs to know which Line and section supply the data points that widen the Y extent. I keep these as plain fields in the shared state instead of passing a struct, so every form can set them before calling the sampler.

The outputs are the CurveX/CurveY arrays, filled from slot 1 up to CurvePointCount, plus SectionYMin/SectionYMax. The extent starts at 1e20 and -1e20 so that the first point always narrows it. The arrays hold 501 floats, which is room for more than the 300 points of N = 299. WorkingFolder is set once in main through chooseWorkingFolder. A test should check the point count for each N, that the first and last points hit the section's X ends, that log stepping gives geometric spacing, and that the extent covers the data points.